Recovering a set-aside recording folder calls lstat directly, both when it searches for abandoned temporaries and when it moves held files back. That holds on POSIX only, so this path does not work on Windows builds. It should work on both platforms and keep refusing links and names already taken.

Today find_set_aside keeps an abandoned temporary only if lstat reports a directory, so a link to a folder is skipped. settle_set_aside, when not removing, renames a held file back only if lstat on the destination fails with ENOENT, so it never overwrites anything, a dangling link included. Both are raw POSIX calls inside code that is otherwise shared. I want two helpers in the files layer, where files_posix.cpp and files_windows.cpp already split what differs. One is name_is_free, true only when nothing at all has the name. The other is is_real_folder, true for a folder that is not a link. The POSIX versions keep the current lstat logic exactly.

On Windows, name_is_free has to treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as free, so other errors still refuse the move. is_real_folder must reject reparse points. These names come from the command line, so they use the A functions, and the header comment should say so. A test should check that a symlinked temporary is not found and that a destination that is a dangling link blocks the rename.